When a second start of the program hands its argument to an already running instance whose window is minimized, that window gets restored but often does not come to the front or take focus. The running instance's window should reliably come forward and become active, without a hung first instance stalling the new start for long.

Right now raiseWindowOfProcessOf finds the first instance's window with EnumWindows. If that window is iconic or hidden, it calls ShowWindowAsync with SW_RESTORE and then goes straight to SetForegroundWindow. Because the restore is asynchronous and runs in the other process, SetForegroundWindow usually lands while the window is still minimized, and a minimized window cannot take the focus. So the user sees the window restored but not active. I have to keep the asynchronous call, since the other process may not answer and a synchronous ShowWindow could block. ForwardTimeoutMs exists for the same reason: a hung first instance must not hang later starts.

My plan is to keep ShowWindowAsync and then poll whether the window is no longer iconic and is visible, sleeping 10 ms at a time, up to a new constant of one second. After that, SetForegroundWindow runs whatever the outcome. I put that condition in one lambda so the first check and the loop agree. A window that is already visible and not minimized still skips the restore and the wait entirely. A test should check that a minimized first instance ends up in the foreground, and that a first instance that never answers delays the second start by only about the bound.